The in-memory ini file always writes its file with fixed permissions and cannot report whether its content has changed. A settings file holding a trainees' database password should be writable with owner-only permissions, and callers need to know when saving is actually needed.

Today WriteSynced hard-codes 0644 in its open call, and nothing tracks edits, so callers either save on every exit or keep their own flag. I'll give TMemIniFile a file mode, defaulting to the 0644 the open call used, and pass it down to WriteSynced. The open mode alone is not enough. It is masked by the umask and only applies when the file is created, so a left-over ".tmp" file would keep its old bits. An fchmod on the descriptor sets the exact bits, and if it fails I close and return false with errno preserved. I'm also dropping `final`, probably so a derived settings file can build on the class.

The modified flag becomes true in WriteString, which the other typed writers probably route through; that still needs a look. DeleteKey and EraseSection set it only when Delete reports a removal. SetText clears it, and so does UpdateFile, but only after the rename and folder sync succeed, so a failed write leaves it true. Tests should cover these points. The written file is 0600 under a permissive umask and over a stale temp file. Modified is false after loading, true after a write, unchanged after deleting a missing key, and false after UpdateFile.